The burn check lets through lists that do not fit on the disc. It compares whole minutes of audio with the disc's whole minutes, so 78:59 spread over 31 tracks passes on a 79-minute CD-R, and ten 5.9-second tracks pass on a 68-second blank. In both cases the 2-second pause before each track after the first pushes the burn off the end of the disc. The check should refuse exactly the lists that do not fit, no more and no fewer. The refusal should also say what the tracks need, what the disc holds and how much too long the list is.

Today CheckBeforeBurn asks for capacityMinutes and totalMinutes and refuses when capacity <= used. It then prints "Used Time" and "Total Time Available" in whole minutes. That is wrong in both directions. Truncating to minutes hides up to a minute of audio. It also ignores the pauses the recorder writes before every track after the first, and 30 pauses of 2 seconds is a full minute. So 78:59 in 31 tracks passes and then runs off the disc. Going the other way, a single 79-minute track on an 80-minute CD-R is refused, even though it has sectors to spare.

The fix is to count what the burner counts: sectors of 1/75 s. I'll add ListSectors, which turns each duration in milliseconds into whole 2352-byte sectors of 44.1 kHz stereo, with at least one per track, and adds 150 sectors of pause for each track after the first. The burner decodes a track a millisecond longer than its stated duration, so 1 s counts 76 sectors, not 75. I'll match that rather than the stated figure, so the check never passes a list the burner then rejects. Negative durations clamp to zero. The list fits when the total is at most the disc's free sectors. Equal counts fit.

I could make the minutes check stricter, for example by adding the pause count in minutes. That would still round, and it would still refuse fitting lists. Comparing sectors is the only exact test.

CheckInputs gains two lazily asked fields: capacitySectors, for what is free on the disc, and durationsMs, for the list's tracks. Both come before freeBytes, matching the order in which they are asked. I'll ask for capacityMinutes and totalMinutes only when refusing, because the message still opens with the old minutes lines. The refusal's last ask therefore stays "total". After those lines I append the pause explanation with needed, held, and the difference. SectorTime formats the figures as m:ss.t, with the tenths rounded up, so a shortfall never reads as zero: 5780 sectors is "1:17.1" and 5100 is "1:08.0".

Outside this test file, the window has to supply per-track durations, probably through a new frmBurn::TrackDurations, and the disc's free sectors, both wired into CheckInputs. Its own test changes too: the 40-second leadout case becomes a short leadout that is too long by fractions of a second. A window-level test should burn ten 5.9-second tracks, expect the refusal, then remove two tracks and expect the burn to go through. The writer control probably needs its own refusal with sector figures, for hosts that skip the window's check. That needs a look alongside.

In the ordered-checks test, the World struct gets sectors (359849, an 80-minute CD-R) and durations, and the aggregate initialiser gets the two new asks. The old "as long as the disc" and "one minute less" cases go. I'll pin three cases in their place. First, 78 minutes in 31 tracks of 152871 ms is refused: it needs 79:59.3 against 79:58.0, and the message says 0:01.3 too long. Second, the small blank with 10 tracks of 5900 ms on 5100 sectors is refused by 0:09.1. Third, 79 minutes in one 4797000 ms track passes on to the free-space check. A separate test pins ListSectors: empty is 0, a zero-length track is 1, 5900 ms is 443, the ten-track list is 10·443 + 9·150, and two 1000 ms tracks are 76 + 150 + 76. It also pins the SectorTime strings, including "0:00.0".